On the server, a bulk edit run writes each set of rows with one UPDATE, and the journal's triggers note every row that statement touches. The commit then reads each noted row back to build the journal entries. For a large bulk edit this bookkeeping costs more than the update itself, even though the edit already knows which rows it writes and with which values. Bulk edits should be journalled at about the statement's own cost. The journal's entries must stay as exact as they are now: the same before and after values, only the columns that really changed, and rows in run order.

Today BulkEditSets::prepareSet reads the rows of a set with readStatement. It keeps each column's value in the catalogue's kind and works out the new values. writeSet then runs one UPDATE that takes those values as arrays. The journal's triggers see every changed row. The server-side journal code gathers them at commit and reads each row back exactly, and that cost is what I want to remove. If a set is refused, writeOneByOne sends the rows again one at a time.

The edit already has everything the journal needs: the key, the values before, and the values it sends. So I will run the set's update through ServerJournal::withoutTriggers, which silences the triggers by clearing tovin.run for the statement. After that I note each row myself with ServerJournal::note. I considered leaving the triggers on and filtering their output afterwards, but that still pays for the trigger writes and the read-back.

For the before values to be trustworthy, the read must lock the rows, so the SELECT gets FOR UPDATE. Then nothing can change them between my read and my update. I also need the values as stored, not as the catalogue interprets them. The stored vector therefore doubles to 2 * PC::Count. The upper half holds read.stored() for each read column, and Row gets a before vector filled in parallel with values. The after side must match what the server gives back. ServerSets::storedForm normalises a written QVariant the same way: integers and bools become qlonglong, floats become double, and a null text becomes null. For that to hold, the array element for a null text also has to go as NULL rather than as an empty quoted string.

BulkEditSets::journal skips columns marked keep. It skips those whose before and stored-form after are the same by JournalValues::same, and packs only the differing columns by their m_work.written index. A row with nothing changed produces no entry. The refused path must not note anything itself. writeOneByOne runs with the triggers on, so I return early there to avoid double entries. If the update throws something other than StatementRefused, withoutTriggers restores the run setting and rethrows, and no note is made. Outside a run, or outside a transaction, withoutTriggers just runs the write, and note does nothing when the run is 0. The same happens when the table is unknown to the run.

On the journal side, the pending-chunk append logic in gather moves into appendPending so that note shares it. Noted changes then land in order with the changes the triggers gathered. The class comment changes to say that the run journals its sets itself.

Tests should cover several cases. A bulk edit inside a run must produce entries whose before and after are identical to what the trigger path produced. That includes null texts, booleans, integers and floats, and rows where a percentage leaves a value unchanged, which should give no entry. A set that is refused must still journal the accepted rows exactly once. Edits outside a run must write with no journal entries. Finally, the tovin.run setting must be back in place after the update, whether it succeeds or is refused.